The month-transfer and year-backup operations are free functions whose names are identical to the actions the payroll window offers for the same work. I want the window's actions to use the capitalised names that its other actions already use. The underlying operations should get distinct, lower-case, verb-style names. Right now a reader cannot tell at a glance whether a call means the window's action or the operation behind it. The window also has to fall back on global-scope qualifiers to tell them apart. Behaviour must not change, and the existing tests must keep passing.

Today the module that handles month folders exposes `TransferPreviousMonth(Session&, Progress&)` and `BackupYear(Session&, Progress&)`, and both return a bool. The transfer refuses when `session.period.month == 1`. When the previous month's folder is missing or empty, it reports an error naming that folder, for example "2023/M02". On success it reports "Transfert terminé!". The backup sets the progress to 1 and copies the year under "sauvegardes". It reports "Sauvegarde terminée !" on success and "Sauvegarde incomplète !" when a file cannot be copied. The tests for this module call these two names directly.

The problem is a naming clash with `PayrollWindow`. Some of its actions are capitalised, such as `FillPayrollChoices` and `ClearElementFields`, but its transfer, backup and blocking slots are lower-case: `transferPreviousMonth`, `backupYear`, `blockPay`, `unblockPay` and `refreshBlockedList`. Giving those slots the capitalised form would make them collide with the free functions of the same name. Inside a member function, an unqualified call would then find the member and not the free function. The window already meets this problem with `FillPayrollChoices`: it has to write `::FillPayrollChoices(session())` to reach the free function.

I could keep the free names and qualify every call with `::`, as that existing call does. But that relies on every future caller remembering the qualifier, and a missed one quietly becomes a recursive call to the slot. I would rather give the free functions names that cannot be confused with the slots. I am renaming them to `copyPreviousMonth` and `backupYearFolder`, and in the same spirit the choices helper becomes `payrollChoices`. The window slots then take the capitalised names: `TransferPreviousMonth`, `BackupYear`, `BlockPay`, `UnblockPay` and `RefreshBlockedList`. Other tables helpers move the same way, for example `SaveRubric` to `storeRubric` and `SaveEmployee` to `storeEmployee`. The employee lookup in the window also changes at this point. `findEmployee` takes `session().pers` and gives named fields instead of indexed values, and the header includes are adjusted to match.

Nothing about behaviour should change, so the edge cases stay where they are. January still returns false and leaves no dialog and zero progress. A missing or empty previous month still reports "Erreur" and changes nothing. A second backup still overwrites the first. A copy blocked by a directory sitting where `bul.db` should go still fails with exactly one error dialog. The only risk is a missed rename. A stale call would either fail to compile or, inside `PayrollWindow`, bind to the new member slot instead of the free function. So in the slot bodies I have to check that each one calls the renamed free function and not itself.

Beyond the module's definitions, the declarations in its header need updating. The window's header needs the new slot names, and the `connect` calls in `buildBlockingTab`, `buildTransferTab` and `buildBackupTab` must point at them. `OpenPayrollWindow` now takes an explicit tab argument with a defaulted parent, so its callers probably need a look as well. Any other callers of the old free names across the project still need checking before the build is clean.

For tests, the month-file tests should call `copyPreviousMonth` and `backupYearFolder` with unchanged expectations. That means the same dialog texts and titles, progress values of 400 and 0, the "Sauvegarde terminée" status, and the backup file paths. The rubric and personnel tests move to `storeRubric`, `storeEmployee` and `readEmployeeEntry` in the same way. Their passing, with every assertion unchanged, is what shows the rename is purely a rename.